The help engine, message boxes and random source are reached through process-wide installed globals. This forces tests to swap and restore them, and it leaves the main window depending on hidden state. The program's platform services should be handed to the main window and start-up code explicitly. Tests should then use their recorders directly without touching global installation.

Right now the help test installs a RecordingHelpEngine with HelpEngine::install, makes calls through HelpEngine::current(), and uninstalls with install(nullptr). It then asks current() for the real QtHelpEngine to check its window. The recorders in the shared test header install themselves in their constructors and uninstall in their destructors. So every test quietly mutates process-wide state, and a forgotten or out-of-order uninstall can leak into the next test. The main window, main() and MainModuleStart are moving to a Services bundle (boxes, help, random) passed by reference. That means the install/current pair no longer drives anything the program uses.

In this test I drop the install dance and call the recorder through a HelpEngine reference, which still exercises the virtual interface. For the real engine, I get it from RealServices().help instead of current(). RealServices probably hands back the same long-lived engine each time, since the test relies on its window not existing yet and then living on until the application ends. That needs a look in Services. The test should still pin down that both calls arrive in order with their data, and that the real help is a QtHelpEngine with no window before the help file is set. The file needs the Services header.